The benchmarks cover hiding, showing and filtering rows only up to 2^20 rows. Nothing measures these operations on a much taller grid, where any cost that grows with the row count becomes obvious. Nothing measures nested filters either: one filter applied on top of another, then both released, last first.

I want a taller shape, 8 columns by 2^24 rows, timed for hiding and showing rows, for a plain filter, and for a two-level filter that is then fully released. Row bookkeeping on very tall, mostly empty grids should stay cheap, and a slowdown there should show up in the numbers.

Right now the registration block pairs every entry in kWorks with each shape. Each pair runs once and is reported in milliseconds. The shapes stop at 2^20 rows ("tall" and "wide"). HideAndShowRows is an inline lambda inside the kWorks table, so nothing else can reuse it. Filter applies and releases a single filter. No work stacks one filter on another, so restoring rows from more than one saved level is never timed.

I don't want to run the whole kWorks list at 2^24 rows. Work like saving or sorting would dominate the run without telling me anything about row visibility. Instead I'll register a separate small table holding only HideAndShowRows, Filter and a new FilterNested, all on TShape{8, 1 << 24, true}. They'll be named BM_HeldCells/<work>/TallestCorners and use the same millisecond unit and single iteration. The third TShape field probably means only the corner cells hold text, so almost every row is blank. That is the case I care about. To share HideAndShowRows between both tables, I'll lift it out into a named function. The header comment also gets the new "tallest" shape.

FilterNested keeps rows whose column 0 matches "?*". It then clears the conditions, sets "a" on column 0, applies again, and calls RemoveLastFilter twice. In a corners-only grid the first level probably hides nearly every row. The second level then works on what is left, and the two releases bring back large runs of blank rows.

This load leans on the blank-row handling in ApplyFilter. It also leans on the row restore in CopyRowIn, which should no longer write heights for rows that already go in at the default height. The benchmark should pin down that all three works finish in one pass at 2^24 rows. It should also pin down that the nested release leaves the grid with every row visible again, the same as HideAndShowRows does with UnHideRowsAll.